The archive keeps a logger's model and firmware as the display strings the utility happened to print, such as "QN-22S-THL" or "FW: V01.05", or an "Unknow" caption. The raw model code, device type and firmware version should be stored instead. Lists and reports still need readable text for these, and text an older version left behind must still show as it was.

LoggerSummary is moving from plain model and firmware strings to optional LoggerModel and FirmwareVersion values, plus modelCaption and firmwareCaption for leftover text that could not be parsed. Anything that printed logger.model or logger.firmware directly now needs one place that turns the values back into words. In this file I add ModelWords and FirmwareWords next to EscapedText. They reuse ModelCodeText and FirmwareVersionText from core/text.h, so the wording matches what the rest of the utility prints and I don't build a second table of model names here.

Precedence matters. A parsed value wins. When there is no value, the caption is returned unchanged, which may be empty. A model code that ModelCodeText does not recognise still has to say something, so it falls back to "model code " plus HexByte of the code and " type " plus the decimal device type. This is not ModelName's "Unknow Device??". Tests should cover four cases: a known model, an unknown code/type pair, a caption alone, and nothing at all (empty result). For firmware they should cover 1.8 giving "01.08" and a caption passing through. Callers that still read the old string fields probably need a look.